Writing a unit's source note is slower than it needs to be. To decide whether the source text differs from the target text, the writer first copies all of the unit's text runs into a new string, then trims and compares it. This happens for every unit that has a source. On large files these copies add up. The note must be written in exactly the same cases as today, without building that copy of the target.

Today SourceNote gets the source as plain text and appends every text piece of m_pieces, through Units(piece.begin, piece.end), into a fresh std::u16string. It then trims both strings with a local lambda. The note is dropped if the trimmed source is empty or equals the trimmed target. The source copy from PlainText stays. The target copy exists only for that comparison, so I can compare against the pieces directly. I trim the source once into a view, return early if it is empty, and then walk the text pieces. I skip white space only until the first piece that has something else. After that I compare each piece against the next part of the trimmed source. Once the whole source is matched, anything left over in that piece or in later pieces must be white space. This needs Units to return a view into the unit's buffer and not a temporary string, and I should confirm that before relying on it. Narrow is being sped up alongside this, with runs of non-ASCII units written in one go.

The edge cases must give the same result as the old trim-and-compare. Leading white space can be spread over several pieces, including pieces that hold nothing else. Non-text pieces can split a word. A target that is only white space keeps the note, because matched stays below the source length. A target that holds the source plus a trailing non-space character keeps the note. A target that stops short of the source also keeps it. Interior white space is compared exactly, as before. Tests should cover each of these. They should also cover a source that matches across piece boundaries with tags in between, which must drop the note.